A change listener can destroy the control that is notifying it. When that happens, the control's change notification keeps walking its own listener map and touches freed memory. Control::Changed must stop notifying cleanly once the control is gone, so that teardown from inside a handler does not crash.

Control::Changed already guards against one kind of reentrancy. It snapshots the listener tokens and, for each one, looks it up again in listeners_. It calls a copy of the function, so a listener that unsubscribes itself or another one is handled. What it does not handle is a listener that destroys the control itself. After that call, the next listeners_.find reads a destroyed member. Checking the map cannot detect this, because the map is part of the dead object.

The control already holds an alive_ token, which the views bind to through Lifetime(). So I take a weak_ptr to alive_ before the walk and return as soon as it has expired. The check has to come before any member access in each iteration. The case where the last listener destroys the control needs nothing extra, because the loop simply ends. Callers such as SetBounds and FaceChanged get the same kind of guard separately. A test should subscribe two listeners, have the first delete the control, and check that the second is never called and that nothing crashes under a sanitizer.